Text values in a table cost too much memory. A value is a variant whose text alternative is std::string, so every value is as wide as a string, and a table of 100 000 items holds 1.6 million values. Text values should take far less room. They must keep every byte, NULs included, whatever their length, and copy, compare and read as before.

Today Value is a variant of monostate, std::string, int64, bool and DateTime, so every cell pays for a whole string object even when it is null or holds a number. I want text to sit behind a single pointer to one heap block that holds the size, the bytes and a trailing NUL, with a null pointer meaning the empty text. That brings a value down to sixteen bytes. std::string_view would not do, because the value has to own its bytes. std::unique_ptr<std::string> would also be one pointer, but it needs two allocations and still needs hand-written deep copies and content comparison. The type converts implicitly from string_view, std::string and const char*, so assigning text still makes a value. It reads as a string_view and compares by content against all of those. A moved-from text becomes empty, and self-assignment has to be guarded.

Every std::get<std::string> and get_if on a Value has to switch to the new alternative. That touches the checker, the grid model, the feed fields and several tests. A test in this file should pin down these cases: the empty text, a single character, embedded NULs, a 1 MiB text, a copy that stays independent after the original is reassigned, an empty moved-from object, and moving the text back.